The test helpers that read and write little-endian words in damaged files are duplicated. The archive tests have one pair, and the table-writer tests have another pair under different names. The tests should share one set, kept in the common test-files header, so that patching hostile files works the same way everywhere.

This mutation routine takes the hash and block table offsets from the header at 0x10 and 0x14 with HeaderWord. One of its cases writes an odd value into a random header word with SetHeaderWord. Those two helpers belong to the archive test support. The table-writer tests meanwhile define their own PutU16, PutU32 and GetU16, which do the same little-endian work. Rather than keep both, I'll move one set into the shared test-files header as inline functions and add a GetU32 there. The archive helper header will include that file, so this translation unit probably picks it up without a new include, but that needs a check.

With HeaderWord and SetHeaderWord gone, every caller has to switch over. That means this fuzz mutator, the fault test and the archive editor test. GetU32 returns quint32, which fits into qint64 hashAt and blockAt as before. PutU32 takes a qint64 offset, so the int from 4 * (1 + below(7)) converts cleanly. What the existing tests should pin down is the byte order: the new pair must read and write exactly the bytes the old pair did.